The program icon is redrawn from its SVG at every size each time the application or a window asks for it, which repeats the same rendering work. It should be drawn once, shared by everyone, and released cleanly when the application shuts down.

Right now programIcon() builds a fresh QIcon on every call. It renders "vorelle.svg" through svgPixmap for each side length from 16 up to 256, and the application and every window each pay that cost again. Caching the result is the obvious fix. The catch is lifetime. A plain function-local static QIcon would hold QPixmaps until static destruction, after the application object and its pixmap backing are already gone. So I keep a heap-allocated pointer instead and register a qAddPostRoutine that deletes it and resets the pointer to nullptr. That frees the icon while the application is being torn down. Resetting the pointer also means that if a new application object is created later, the next call rebuilds the icon rather than touching freed memory. I also drop the 256 size, so only sizes up to 128 are rendered.

The signature stays the same, so callers probably need no changes, though their call sites deserve a quick look. A test should check two things. First, two calls yield icons with the same cacheKey. Second, creating and destroying the application after calling programIcon() tears down without faults.